The test file for the batch translator, and several neighbouring CLI and translate sources, do not follow the project's formatting style. Many lines run past the column limit, braced initialiser lists have no inner spaces, and wrapped expressions are broken by hand in uneven ways. Because of this, running the formatter over the tree produces a large unrelated change, and reviews of real changes get buried in it. I want these files to match the formatter's output exactly, with no change at all to what the code or the tests do.

Today the batch translator test builds its data rows on long single lines. One example is the "5,000 characters fit, one more does not" row, which puts a three-element QStringList and the expected sizes on one line. The initialiser lists are written as QStringList{...} and QList<int>{...}, with no spaces inside the braces. One statement that assigns an Outcome from translate, the expected-translation line in the split test, and the QVERIFY2 in fewerTranslationsThanTexts all overrun the column limit. The other files have the same problems: long one-line functions such as Script, hand-aligned constructor initialiser lists in EveryCellHost, empty bodies written as {}, and hand-wrapped ternaries in ParseTranslateOptions.

The cause is simply that these files were written or edited without the formatter being run. Nothing in them is wrong in behaviour. The cost is in the workflow: the next person to format a file they touch picks up dozens of unrelated hunks.

I will bring the files to what the formatter produces rather than hand-tidy them to my own taste. Hand-tidying would just drift again. The formatter's choices are mechanical. Braced lists get inner spaces, so QList<int> { 128, 128, 44 }. A long declaration breaks before the "=" and continues on the next line. Arguments wrap with a continuation indent. Constructor initialisers go one per line with leading commas. Empty bodies become { }. I accept these even where they look a little odd. One case is the "code points" row, where the break falls inside the QStringList braces. Arguing with the tool line by line defeats the purpose.

The one place that needs real care is the JSON answer in the decoding test. Re-wrapping it splits one string literal into several adjacent literals. Adjacent literals are joined by the compiler, so the bytes stay the same as long as no split lands inside an escape sequence. The break falls after the space following the second &#39;, and before the escaped quotes around q. So the backslash escapes stay whole, and the expected "R&D 'x' \"q\"" comparison still holds. I will check the other wrapped literals the same way. These are the usage error messages for --to, --scope and the missing --out / --in-place choice. Each should read exactly as before once concatenated.

Nothing else needs to follow. Test data row names are unchanged, so test output and any filters that select rows by name behave the same. No identifiers, signatures or default arguments change. For example, Translate keeps its default key "cli-key", and ParseTranslateOptions keeps its parameters. Other source files may have the same issues. They probably deserve the same pass, but I will keep this change to files that are purely reformatted, so it stays easy to review as a no-op.

For verification, the existing tests are the right pin. The split, decoding, fault-retry and fewerTranslationsThanTexts cases, plus the CLI translate tests, should all pass unchanged, since their logic is untouched. Beyond that, running the formatter again over these files should produce no further edits. That is the real check that the style now holds, and it is worth wiring into CI so the drift does not return.